Choosing a run from the gap tree gets slow when many gaps have the same width. The pruning bound cannot tell equal widths apart, so the search walks down to every leaf one node at a time and pays full tree-descent cost for each gap. I want such runs to cost roughly one step per gap. The offered runs, their order and the early `false` return on an infinite gap must all stay exactly as they are.

Today `choose_run_by_gap_tree` walks the tree with an explicit stack. It pops a visit and skips it if it lies outside [first, gaps_end) or if `may_beat(tree[v.node])` rejects it. Otherwise it splits any node with `size > 1` into two halves, pushing the right half first so the left is handled first. At a single leaf it returns false on `kInfinity`, or offers the run between the end of one interval's covered bins and the start of the next. When widths are equal, `may_beat` keeps passing all the way down, so each gap costs a full path of pushes and pops.

My plan is to stop descending once a subtree holds at most a small number of gaps, 16, and read its leaves in a row. Leaf widths sit at `tree[leaves + gap]`. Each gap then needs its own `may_beat` check, because the node bound only says some leaf might beat. The infinity test moves to the individual width. A block of 16 can straddle `first` or `gaps_end`, and the node-level range check only rejects blocks that lie wholly outside the range. So the loop has to clamp to max(v.begin, first) and min(v.begin + v.size, gaps_end). Without that clamp, a gap beyond `gaps_end` could be offered, or a stray infinity could return false. Gaps come out in ascending order within a block, and blocks still pop left to right, so the order of offers is unchanged. A threshold of 1 would reduce to the current behaviour.

Tests should check that results match single-leaf descent on long runs of equal widths. They should also cover ranges whose `first` and `gaps_end` fall inside a block, an infinite leaf just outside the clamped range (which must not cause false), an infinite leaf inside it (which must), and trees smaller than the threshold.